When colours are reduced without locked colours, the only palette builder is the median cut. For some images it gives visibly poorer palettes. Users want to be able to choose a higher-quality refined palette builder in the Reduce Colours choice instead. The choice should be remembered with the other settings, and the median cut should stay the default.

Today PaletteReduce has two paths. It calls LockAwareReduce when a lock list is passed, and otherwise it always calls MedianCutReduce. ReducePalettes, ReduceGlobal and ReduceLocal have no way to ask for anything else. I'm adding a small PaletteMethod enum to the header and giving PaletteReduce a trailing parameter that defaults to kMedianCut, so existing callers keep their behaviour. When locks are present, the lock-aware octree still wins: the locks are a stronger requirement than the choice of method, so I check them first.

The method has to pass from ReduceColoursChoice through ReducedCopy and ReducePalettes into both ReduceGlobal and ReduceLocal. Local palettes must not quietly fall back to the median cut. The choice is saved in the packed settings word, so it needs its own bit next to the dither bit. That bit must sit above the 0xFFFF count mask.

Tests should check three things. The word must round-trip with both dither and refined set. A word without the refined bit must still give the median cut. Passing locks must still use LockAwareReduce whatever method is chosen.